Some wrapped `trace()` calls have continuation lines indented one column too far. They sit 13 spaces deep instead of lining up under the first argument. One message string also runs past the line limit. Formatting should match the project's style so the formatter check stays clean and diffs stay quiet.

In `data_chain::add`, the wrapped `trace()` call that reports linking a chunk to `before` has its continuation argument one space past the column of the call's first argument. The "Sized (%s) '%s' as %u bytes" call in `patch_size` has the same off-by-one. The behaviour is fine and only the whitespace is wrong. This looks like the output of a formatter configured to align with the open paren, and these lines are probably hand-edited leftovers. The matching call in `chunk::chunk` has the same extra space. The over-long bitrate warning in `cram16_rd::choose_for_rate` needs more than re-indenting. Its string literal can't stay on the `(` line, so I'll break right after the paren and use a continuation indent.

I'll change nothing but whitespace: no text edits, no argument reordering, no splitting of format strings. That keeps every trace message byte-identical. There's no behaviour to test. The real check is that rerunning the formatter leaves these files unchanged and that the build produces the same output. While I'm here, I'll also grep for other `trace()()` continuations with the same extra space.